In the document screen's line grid, clicking a lookup cell opens its drop-down list only when the click moves the cursor to that cell or brings focus into the grid. A click on the cell the cursor already stands on does nothing, for example after Escape has closed the list. Clerks expect every click into the cell to open the list again, so they can pick a value without moving away and back.

Right now mousePressEvent records the current index before the press. It enters the hit cell only if the cursor changed (hit != before) or if focusInEvent has just set mFocusByMouse because the focus came in by mouse. That flag exists so a focusing click still enters the cell when storing the header has already put the cursor there. The result is that a left click on the current cell with the grid already focused is ignored. That is exactly what happens after Escape closes a list and the focus returns to the view. The fix is to drop the distinction altogether. Any left click whose hit is valid and ends up as currentIndex enters the cell. That also covers the focus-by-mouse case, so mFocusByMouse, its std::exchange and the "before" index can all go. Tab focus still enters through the separate check in focusInEvent.

One edge case is a second click on a cell whose list is already open. The mOpenedByClick timer and mClickedCell stay in place for handling that. Because lists must now close cleanly on focus changes, Escape and posting, the lookup list and screen also need closing logic. A test should pin these down: a click reopens the list on the same cell after Escape; a click elsewhere closes it; Down and Enter choose a row; posting closes an open list.